The comment above the test that keeps layer names on their segments and clear of other texts reads badly. Its parenthesis about the recorder's 14- and 10-point fonts is broken across short, ragged lines and is missing its "in". Tidy the wording so the test's intent reads cleanly, alongside the ongoing cleanup of test comments and duplicated checks.

The comment above LayerNamesOnTheirSegmentsClearOfTheOtherTexts explains the rule: a name sits at the segment's mean temperature unless it would cover something, and it then moves to a free place. No name covers another text or ends less than a blank before it, on the screen and on the printer. The parenthesis about the fonts is wrapped oddly, with one line cut short after "10-point", and it reads as a bare appositive. I am rewording it to "in the recorder's 14- and 10-point fonts, which it measures" and rewrapping it so the lines fill evenly, with the note about the crowded outer layers at 1024 x 768 kept at the end.

This is a comment-only edit. The test body, the names array and the cases stay as they are, so no test result can change. It belongs with the neighbouring cleanup, where the window tests are being merged, the clipping cases cut down and their comments trimmed. This file needs nothing further.